A component that is released after it fails to begin use on the processing thread forgets its own uid. The collection, however, keeps finding components by asking them for their uid. After such a release, lookups can miss or hit the wrong record, and holder counts go wrong when a thread's list is cleared. The collection should always know each component by the uid it was added with. Then a released component is still found, removed and destroyed correctly.

Today the collection looks components up by component->getUniqID(), though m_recordsByUid is filled under the uid given to addComponent. beginByThread fills each thread entry's m_byUid map that way. clearEntry walks m_list and decrements holders through m_recordsByUid.find(component->getUniqID()). endUse gets only the component, so whatever it logs or looks up also depends on the component's current uid. Once a component has released itself after failing to begin use, its uid no longer matches the key it was stored under. The find in clearEntry can then return end() and be dereferenced, or decrement the wrong record.

The fix is to make the uid passed to addComponent the single source of truth. The Record stores it as m_uid. Each thread entry keeps a parallel m_uids vector, index-aligned with m_list. m_fresh carries pairs of uid and component, and endUse takes the uid explicitly. I keep a parallel vector rather than changing m_list's element type, because m_list is a ComponentList that threads may hold a reference to. Every place that pushes to, clears or reserves m_list has to do the same to m_uids, including resetState and beginByThread. beginByThread now reserves m_fresh and fills it inside the same loop instead of copying the list. I still need to check where m_fresh is consumed and where drop and destroy use getUniqID.

A test should add a component, begin the processing thread with a context, and make the component's begin-use fail so it releases. Then end the thread, remove the component and finalize. Holder counts must return to zero, the component must be destroyed exactly once, and no lookup may miss.